When the backend cannot be reached, the playback state still shows the last known plan from the document store's local copies. Nothing tells the app that the plan it shows is such a copy and may be stale. Playback updates should say when they come from those copies, whether the day plays or is blocked. The mark should clear once the backend answers again.

Today PlaybackStateUpdate carries ok, a message, the segments and the per-document warnings, but nothing about where the data came from. The document store knows, because snapshots can be served from its copies while the backend is away. That fact is lost when the stages turn branch, plan and playlist snapshots into an update. I want a fromCache flag on the update, set when any document behind it is the store's copy. Blocked updates need it too, because a passive branch or a missing plan seen offline is just as uncertain. The per-stage state struct that carries planName, the warnings and the playlist permission gets the same flag, so each stage can pass it to the next.

I add the flag as a plain field rather than as a warning string. The view model can then read it directly, and the defaulted operator== still compares it. The test should cover a day that plays, one blocked at the branch and one blocked at the plan. In each case it should switch the fake store to serving its copies, then check that the update is marked and otherwise equal to the online one. Finally it should check that the mark clears when the backend returns.